The main window owns everything about the reader connection: the serial port, the USB transport, the frame link, the repeat cycle, the device-lost flag, the USB notification handler and the boot-loader interface type. That makes the window class large and hard to follow. It also means tests have to reach into window internals, including raw public fields. The connection and exchange state should move into a separate object that the window owns and exposes. The window should then handle only widgets and presentation. Every existing end-to-end USB behaviour must stay exactly as it is.

Today the USB end-to-end tests reach straight into MainWindow for connection state. They call w.usb() to check isOpen, isLoaded, libraryPath, autoReadMode and the poll timer. They call w.link() for busy() and the transport's class name, and w.serial() for the baud rate. They read the public field w.usbDeviceLost and ask w.repeating(). They also feed fake notifications through w.onUsbDeviceChange. All of that is reader-session state rather than window state, and the window is doing double duty as a view and as a connection manager.

The fix I want is to lift that state into a session object the window holds and hands out through one accessor. Every test access then goes through w.session(). The transports and link are reached as session().usb(), session().link() and session().serial(). The repeat check moves to session().cycle().repeating(), because the repeat logic belongs to its own cycle part of the session rather than to the window. I am also turning the loose fields into accessors where they move. usbDeviceLost becomes a call, and the firmware tests' bootLoaderComType becomes session().bootLoaderComType(). Both are read-only facts the session maintains, and outside code should not assign them. usbPollSuspended stays a plain member on the USB transport, because the tests deliberately toggle it to hold an answer in the device.

The code suggests an easier route: leave forwarding methods on MainWindow so the tests compile untouched. I don't want that. Forwarders would keep the window's interface as wide as it is now and hide where the state really lives. Tests that name the session path also document the new ownership. The cost is a mechanical sweep across every test file that touches these members: this USB file, the USB-library tests, the firmware tests and the config tests.

The notification handler needs care. The tests call onUsbDeviceChange directly with records for other devices, for the reader's own node, and with an unknown code (0x0018 giving "USB Message 24"). They also call it when no library is loaded. After the move, the handler runs on the session. It must still update the window's status panel text, and it must not call into the library when none is loaded. So the session needs a path back to the window's panels, probably a signal the window listens to. In plugInWhileNotFound, the deviceChanged connection has to be made on the same UsbTransport instance the session owns. Otherwise the check that reports arrive on the main thread would observe a different object.

Other things must keep working across the move. Selecting USB still has to start the 50 ms poll timer and disable the Port and BaudRate menus. Unplugging still has to stop the timer, log "USB Disconnected" and disable Send. Switching back to the COM port still has to unload the library. All of this is window-side reaction to session state, so the session has to signal these changes and the window has to apply them to its widgets.

The tests should pin down that behaviour is identical and only the access path changes. The assertions on panel texts, pane lines, enabled states, poll-timer state, transport class name and library path should all keep their current expected values. The repeat-across-unplug test should still find the cycle repeating after the time-out. The firmware tests should still see interface types 1 and 2 through the new accessor.